The application wires its subsystems through one large struct of loose callbacks. Any callback can be left empty or filled twice, and nothing groups the recorder's steps together. The recorder should plug into start-up, timer 3 and shutdown as one coherent part. Closing recordings should do nothing when no device tree exists, and the removal pass's snapshot should be served from the recorder's periodic step.

Right now the recorder header forward-declares AppHooks, and InstallRecordingAppHooks fills four of its std::function slots: recordStop, closeRecordings, startCleanupThread and joinCleanup. Its closeRecordings lambda calls CloseAllRecordings(treeRoot().get()) without checking for null. The device tree wiring separately sets its own closeRecordings that does check Root(), so two places fill the same slot and one of them behaves differently. The application is moving from the hook struct to part interfaces handed over at construction, so I am replacing the fill function with a RecorderSteps class that implements RecorderPart from app/app_parts.h. The header now includes that file instead of forward-declaring AppHooks.

closeRecordings guards against a null root, covering a start that ends before the tree is read and a tree that is already destroyed. periodic() takes over ServeCleanupSnapshot, which probably ran from playback's timer-3 wiring before; that wiring needs a look. The main wiring has to construct a RecorderSteps and pass it in the parts. Tests should pin down the order in which the application calls the parts, and that closeRecordings with no tree does nothing.